The test file for the User Tags configuration dialog (frmVARSetup) does not follow the formatting the rest of the code is moving to. Opening braces of functions and tests sit on their own line. The `protected:` label is not indented. Short helpers such as the fixture constructor and `PrintTo` are squeezed onto one line, and a few long expectations run past the line width. I want this file, and the sources and tests that change with it, to share one consistent layout. The only changes should be whitespace and line breaks, with no change to behaviour or to what the tests check.

Right now the fixture `frmVARSetupTest` puts `protected:` flush against the class's left edge. Its constructor, which sets up `settings`, builds `window` and calls `window.show()`, sits on one long line. `leave`, every `TEST_F` and the `TEST_P` open their braces on the next line. `PrintTo` for `CountCase` is a one-liner. The expected message text in `BadCountIsResetOnLeavingTheBox` is one long `QStringLiteral(...).arg(...)` expression. None of this is wrong, but it clashes with the style the neighbouring files are taking: attached braces, an indented access label, short functions given a real body, and long calls wrapped before the width limit.

The cause is simply that formatting has drifted file by file. I want to re-lay this file under the same rules as its neighbours rather than hand-tune it. The same rules produce the same result in the settings-storage code, the `IsOneDigitCount`/`CountChecks` tests, the path-helper tests and the dialog source. A one-off edit here would just drift again.

I could leave the one-line `PrintTo` and constructor alone, since they are readable. But the rule that refuses short functions on a single line is what keeps everything else uniform, so those get expanded too. The constructor body becomes a three-line block with `window.show()` on its own line. For the long expectation, I break before `.arg(QLatin1String(c.reset))` instead of splitting the string literal. The message must stay byte-for-byte "Value must be greater than \"0\".\r\nResetting to \"%1\"." so the comparison with what the dialog shows does not change. The same care applies to the literals in `FirstFileCharsCheck` and `SheetCharsCheck` in the other files. Only their arguments move across lines, and the text stays the same.

The edge cases are all about not changing meaning. The `// as Enter does, without leaving the box` comment after `window.onOk()` stays a trailing comment on the same statement. The `INSTANTIATE_TEST_SUITE_P` list of `CountCase` values keeps its order and contents. In the path tests, the comment inside `::testing::Values` moves with its cases. Reordering includes in the dialog source so that `QPointer` comes before `QPushButton` is harmless, because those headers do not depend on each other. The wrapped member-initialiser list in the `frmVARSetup` constructor keeps `m_store`, `m_boxes` and `m_settings` in declaration order. No names, signatures or control flow change anywhere.

Beyond this file, the same pass touches the user-tags storage helpers (`write`, `storeCounter`, `UserTagsFormFrom`, `StoreUserTags`) and their tests, the path-helper tests, and the dialog source. Probably more files follow, and each of those still needs a look to confirm the diff there is layout-only too. Ideally the format rules live somewhere every contributor's tooling picks up, so the next edit does not reintroduce own-line braces.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite builds and the same tests pass exactly as before. That includes the forty-tags-on-four-tabs check, each parameterised bad-count case with its title, text, Warning icon, Ok button and reset value, the Ok-stores-everything test, and the focus-out-then-Ok single check. If the project runs a format check, it should report this file as clean afterwards.